When an interstate or facility exchange extract runs, the XCHGLOG row records a total taken from counting the selection before any record is written, not from the records actually sent. The two can differ, and then the log disagrees with its own XCHGDETAIL rows. Also, for the general extract, the selection statement file is written only after the log has committed, so a failure there reports an error while the exchange stays logged. The log's total should be the number of records sent. The extract file, its log and the selection file should succeed or fail as one.

Today `WriteExchangeLog` inserts the XCHGLOG row at the start of the transaction, before the records are streamed. Its TotalCount comes from `ExchangeRun::totalCount`, which both callers fill with the `count` from their earlier `SELECT count(*)`. `CommitExchange` then receives the log's key, inserts one XCHGDETAIL row per entry in `details`, and commits. On any exception it removes the extract file. So the total comes from a count made before the records were sent, while the detail rows come from what was really sent. In the engine, the extract.sql selection file is written after `CommitExchange` has already committed. If that write fails, `fail(75, ...)` throws, but the log stays committed and the extract file is kept.

I am folding the log insert into `CommitExchange`. It will take an optional `ExchangeRun`, because the general engine only logs when `exchange` is set. The total becomes `details.size()`, so it always matches the XCHGDETAIL rows beside it, and `totalCount` leaves the struct. I thought about keeping `WriteExchangeLog` and updating TotalCount afterward. That would take a second statement, and an id-first design has no real benefit once the insert can simply come after the streaming. I am also adding a `std::function<void()>` called `alongside`, which runs just before `log.commit()`. Extra work that must stand or fall with the extract, like the selection file, then runs inside the same try block. A throw from it lands in the catch, which removes the extract file, and the transaction rolls back. The catch probably rethrows, but that needs a check.

There are a few edge cases. An exchange that sends nothing still gets an XCHGLOG row, with a total of 0. With no run, there is no log row and no detail rows, only `alongside` and the commit. An empty `alongside` is skipped. The XCHGLOG id is now taken after streaming, which changes the order in which counters are drawn.

Both callers have to change. The facility extract builds its `ExchangeRun` inline. The engine builds an optional `ExchangeRun` and moves the extract.sql write into the callback. The header comment needs updating.

Tests should pin down several things. TotalCount should equal the number of detail rows. No XCHGLOG row should appear when the run is absent. A throw from `alongside` should leave no log row and no extract file. `alongside` should run before the commit.